Once "kg" is assigned as a variable, "5 kg" evaluates to 5. The calculator is quietly dropping a number it can't combine. Two numbers side by side with no operator should produce no result, so the user isn't shown a value they didn't ask for.

Today, after "kg = 3", the line "5 kg" evaluates to "5". The word now reads as the variable, not the unit, and that part is right. But evaluating two plain numbers next to each other appears to keep only one of them, probably the first. That output is misleading. The expression has no operator, and nothing about it means 5. The fix belongs in the evaluator: juxtaposed plain values that don't form a unit quantity or a function call should yield no value, not a value picked arbitrarily. Everything else in that test should stay as it is.

The test VariablesBeatUnitsAndFunctionsOnceDefined should pin this down. "5 kg" before the assignment still gives "5 kgram". "kg = 3" gives "3". "5 kg" after it gives "empty". "kg * 2" gives "6". "sqrt = 5" gives "5", and "sqrt + 1" gives "6". I'll also widen the test's comment to explain why the third line is now empty.